The report mail sent after a cluster's Analyze reports only whether it went and a last line of text. Today Stop is heard only during the server conversation. The writing of the attachment does not hear it, so Stop can go unnoticed for a long time. The outcome also cannot tell four cases apart: a message the server accepted, one it never had whole, one it had whole but never answered, and a run stopped before sending. The progress window, Status row and stored outcome need these told apart, with the recipient and acceptance time when sent.

Right now mailClusterResults returns a MailStepOutcome, which holds a sent flag and the last line. sendResults lists that line through said(). When the export fails it returns "Export Failed" with sent false. The header says only that the notificator's stop flag ends the conversation. So a Stop pressed while the attachment's statement and rows are being written is probably not heard until the export finishes. The plain bool also has no room for a message the server had whole but never answered, which may still have been delivered.

I'll replace the struct with a shared MailOutcome type in its own header, so the Status row and the run outcome can use the same value. It has kinds NotSent, Sent and Unconfirmed, and None, which this step never returns. It also carries the recipient, the acceptance instant, a reason, and whether Stop came after the server had the whole message. I'll have one function map the SMTP library's result to that type. A server answer takes precedence as the reason. Failing that, the reason is a stopped run, then an unreachable server, then the library's own reason. The last line becomes whatever mailOutcomeText says of the outcome, so the window and stored outcome never disagree. Export and body building go under a StopRequestScope, which probably lets those statements hear Stop. The interruption that raises has to become a NotSent and not propagate. Other read errors still propagate.

For tests, SendsTheExportAsTheAttachment should check for Sent with an acceptance time after the call started. There should be a Stop-pressing notificator on its own thread, plus checks against the sink. Those pin down that Stop during the attachment ends the step within a second and gives NotSent with nothing delivered. They also pin down that Stop after the whole message reached the server still gives Sent, with stoppedAfterSending set.